The argument-size test only covers modest oversized calls. The largest call the bus can deliver, about two 63 MiB arrays, should be refused with the same too-large error and leave the connection usable. Today nothing pins this down, so a regression could stall or break the connection.

The test EveryArgumentCountsTowardsTheBoundOfACallsSize already sends calls whose arguments together go past the bound. It expects the refusal message saying arguments may total at most 65536 bytes. It also checks that neither the activated nor the ran spy fired. What it does not exercise is the extreme end. A message near the bus's delivery ceiling arrives fully read before the service code sees it, so the refusal path must cope with a huge payload. After that the connection should keep reading.

I add one more call to the same test. It is ActivateAction on "keyboard-status", with one 63 MiB byte array in the parameter list and another as a map value under an empty key, so both argument kinds count. It goes through offMainThread with a blocking call and a 120-second timeout, because moving that much data is slow and must not block the event loop the service runs on. The test expects ShortcutsBusNames::tooLargeError and prints the error message if it fails. The existing zero-count checks on activated and ran then also cover this call. Whether the service already handles such a payload correctly still needs a look.